When standard output fails partway through a run, the failure message names the wrong cause. flushedOutput only has the errno left by the final fflush, which may be unset or unrelated, so it often falls back to EIO. The message should give the reason for the first write the system refused, for example a full disk or a closed pipe.

Today flushedOutput clears errno, calls fflush and checks ferror on stdout. On failure it reports strerror of whatever errno is then, or EIO if errno is zero. The stream itself keeps only the error indicator, not the error number. So when an earlier printf failed, say writing "wrote ...: ..." in runSample, that write's errno is lost by the time the final flush runs. A flush with nothing left to write may also set no errno at all.

I'll add printOut, which does the fputs and records errno in a file-local variable the first time fputs returns EOF. flushedOutput prefers that saved value over the flush's own errno, and still falls back to EIO when neither is set. Callers that print with printf, like runSample, switch to printOut; other call sites probably need a look too. A test should make an early write fail with a known errno and check that the message carries that reason, not a later one or EIO.